The program creates all of its dialogs at start-up, but the node properties dialog is not among them, so there is nothing to open when a user wants to view or edit a node's properties. It should be created and torn down the same way the other forms are.

The tprogramforms struct holds each dialog as a unique_ptr. startprogram builds them in a fixed order with main as parent and reports each one through made(). The destructor resets the dialogs before the main window, because the Stop panel lives inside main. The node properties dialog has no slot in the struct, so no code can reach a long-lived instance. I add a forward declaration and a unique_ptr member placed right after savetabrixnetworkdlg. That keeps the header free of the dialog's include and follows the pattern the struct already uses.

I don't use a raw pointer the way stopbuttondlg does. That one is a panel owned by the main window, while this is a standalone dialog. In the source file I include its header and construct it right after savetabrixnetworkdlg, before the Stop panel. In the destructor it is reset between exportvecdlg and savetabrixnetworkdlg, keeping teardown in reverse order of creation. The start-up test that lists the made() order must include gravlin::TNodePropertiesDlg in that exact position.